Only drive letters are watched today. A volume mounted without a letter, on a folder path or known only by its volume name, gets no free-space check at all. Such volumes should be watched too, with thresholds taken from the settings (a default and per-volume entries). A volume mounted later should be picked up at the next load.

Today WatchSettings holds only the letter table: drives, thresholdCount, absentLetters, the metrics folder and heartbeat. WatchSettingsInputs carries the fixed letters and their capacities but no volumes, so ReadWatchSettings cannot know which other volumes exist. I want the settings reader to resolve a [DRIVE] DEFAULT and a [VOLUME] section against the volumes present at load time. Its result should be a list of watched volumes, kept beside the letters and not folded into A_Drive, because A_Drive is keyed by a char letter and a volume is named by a path. So the inputs gain the VolumeInfo list and the Status of the listing. When the listing fails, the reader can then report the reason and still not treat it as "no volumes".

The caller lists volumes through Drives::ListVolumes. It reloads when the volume signature differs even if the ini bytes are the same. It measures the volumes through MeasurePaths and stores the short set as letters, then "|" and the volume names. That keeps older letter-only texts readable. Tests should pin down a few things: DEFAULT applying to unlisted volumes, [VOLUME] overriding it, a % threshold taken against the measured total, and a listing failure passed through intact.